The progress dialog of a run shows the run control's raw value names ("FileName", "FileCount", "CurFileCount", ...) as row labels. Rows appear in whatever order the values first arrive, and a second run leaves the first run's values behind. An operator cannot easily read how far a run has got. The dialog should show readable German labels in a fixed order: current file, "n von m" files, records in the file, records in total, and elapsed time. It should show a bar of the files where their count is known. Closing the window should cancel just as the cancel button does.

Today TProgressForm keeps a map from value name to grid row. RowOf appends a row the first time a name is seen and writes the name itself into column 0. SetValue writes the text into column 1. Value reads it back out of the grid. The row labels are therefore whatever strings the run control uses internally. Their order depends on which SetValue call comes first. Nothing ever clears them, so a dialog reused for a second run still shows the old file name and counts. There is no sense of elapsed time. Nothing handles the close box: only btnAbbrechen sets cancelled_.

I want the values and their display kept apart. The values go into a map from name to text. The grid is rebuilt from that map on every change by one Redraw routine. The alternative the present code suggests is to keep RowOf and just translate names into labels. That cannot combine FileCount and CurFileCount into one "2 von 6" row, and it keeps the arrival-order problem. A full redraw of five or six rows is cheap, and it makes the layout deterministic. The five known names map to the fixed rows "Datei", "Dateien" (FileCount and CurFileCount together), "Sätze in der Datei" and "Sätze gesamt", followed by "Laufzeit". Any other name still gets a row of its own, labelled by the name. It goes after the fixed rows, in the order first set, which I track in a vector so the order is stable. Value now reads from the map, so callers that query by name keep working. A new Shown(label) lets tests and callers read what a labelled row displays.

The edge cases sit in the "Dateien" row and the bar. FileCount arrives as text, so I parse it with from_chars and treat anything that is not a whole number as 0. Only when the total is positive do I write "current von total", using "0" if no current count has arrived yet. Otherwise the row shows the current count as given. The bar, pbDateien, is set to the parsed current count over the total and is visible only when the total is positive. That way a run of unknown size shows no misleading bar.

Elapsed time needs a start point, so a Start method clears values and extra names, resets cancelled_, and records the steady clock time. Redraw fills "Laufzeit" from FormatElapsed(Elapsed()). A separate UpdateElapsed rewrites only that cell, so a timer can tick the clock without a full redraw. FormatElapsed floors to whole seconds and clamps negatives to 0. It writes m:ss below an hour and h:mm:ss above, using snprintf into a small buffer. The constructor calls Redraw so the fixed rows exist before any value does, which replaces the old empty SetSize(2, 0).

For the close box I set OnCloseQuery to record the cancel and return false. The window stays open until the run sees the cancel and closes it itself. I have to check that Escape still reaches btnAbbrechen through SetCancel. The header needs chrono, the progress bar member, the new methods and the FormatElapsed declaration. Callers that relied on ResetCancel should probably move to Start, which still needs a look.

Tests should pin down several things. They should check the exact label order, with an extra name trailing the fixed rows, and "2 von 6" with the bar at position 2 of max 6. After Start the grid should be back to five rows, the bar hidden, and "Dateien" showing a bare "1" when no total is known. Button, close box and Escape should each set Cancelled while the dialog stays showing. FormatElapsed should be checked at 0, 7999 ms, 12:30, 1:02:03 and a negative input.